The Set Time dialog checks second, minute, hour, day and month, but not the year the way the autopilot editor does. A year that overflows a double (1e999, two thousand nines), a very large one like 1e300, or one just beyond the range (1000000000, -285000001) should be refused with the autopilot editor's own year message, and the dialog should stay open with the time unchanged. Preferences and Auto Save have the same gap with negative sizes, intervals and counts and numbers past a double. Each should name its box once and leave the settings unchanged.

The test for the Set Time dialog runs one row per bad value. It clears a combo box with clearEditText, types the value, presses Command2, and expects the last message to be "The " followed by the text in the row. Every row is a QComboBox, so the year box (TextYear) is never tested. A year the autopilot editor would refuse can probably still reach the clock from Set Time. I want both dialogs to share one notion of a valid year and say it in the same words.

To cover the year, the row type has to hold TextYear, which is a QLineEdit, so the box becomes a QWidget*. Clearing through a widget-specific call no longer fits, so I select all with Ctrl+A and press Delete, which works in an editable combo and a line edit alike. Reading and restoring the previous text still depends on the widget type, and a qobject_cast decides which call to use. The expected text is now the whole message. I take the year message from YearRangeMessage(), so the test cannot drift from the autopilot editor's wording. That means the "The " prefix moves into the combo rows, and the texts become std::string so that the computed message and a 2000-digit input fit in the same table.

The year rows pick out separate failures. 1e999 and the long run of nines overflow to infinity when parsed as a double. 1e300 is finite but absurd. 1000000000 and -285000001 are ordinary integers that still fall outside the accepted span. After each refusal the dialog must still be visible and SecondsElapsed must still be 12345, so no partial date is applied.

Preferences and Auto Save need the same care. A negative Minimum Object Size, or an Exaggerated Object Size of 1e999 or the long digits, should be refused. So should a Save every of -5, 1e999 or 1e40 (past a float), and a Maximum saves of -1 or 1e999. Each case should give exactly one message that begins with the box's label and a space. The dialog stays open, and the interval, max saves and both sizes keep the values the test set before opening it. Two inputs must still be taken without a message. A size of 99999 is held at 32767, the top of the 16-bit range, rather than refused. A Maximum saves of 5e-324 rounds to 0. I am not making every out-of-range number an error. Only values the setting's meaning rules out are refused: a negative size, interval or count, or a number no double holds (for Save every, no float).

The dialogs' OK handlers (Command2 on Set Time, Command1 on the other two) need a check before anything is written to state. It should parse the text, tell non-finite and out-of-range values apart, and report using the label of the box. I should check that the autopilot editor's year limits can be reached from Set Time without copying them. The test picks the right box by indexing a small std::array of the two widgets in each dialog, so it needs <array>.

After each row the dialog is closed and events are processed so the next row opens a fresh one. The clamped rows skip the close and only process events, on the assumption that OK was accepted and closed the dialog. The trace shows only the first ten characters of the input, so the 2000-digit row stays readable in a failure report.